Writing the PDF for a large correction (the 808-page CIT-8 with its attachments) holds the whole rewritten file in memory before any of it reaches disk. The draft is mapped, but the finished PDF is built as one string about the draft's size and written only at the end, so peak memory grows with the document and a failed write is noticed only afterwards. The rewrite should hand the PDF to the target file in pieces as it is produced, keeping memory flat. A failed write should stop it with a clear error. Callers that want the PDF as one string should still get it.

Today shareDrawings reads the draft's cross-reference table into a Draft. Object offsets and ends sit in std::map keyed by object number. It then walks the objects in file order and appends each one, rewritten or copied, to a std::string reserved at the draft's size. It records each object's new offset in another map, appends the xref table and trailer, and returns the string. The PDF maker then writes that string to file_ in one call. So at the peak the mapped draft and a full copy of the output are both resident. The output is what grows with page count and what I want to stop holding.

The fix is to let the caller pass a sink, a std::function taking a string_view and returning false when the write fails. The rewrite pushes bytes into it as it goes. Calling the sink once per appended piece would mean many tiny writes, so I put a small Output class between them. It buffers appends and flushes once the buffer reaches 64 KB. Its offset() is what has been flushed plus what is buffered, which is exactly the file position the xref entries and startxref need, so it stands in for out.size() everywhere. After a sink failure it stops calling the sink but keeps counting, and the final flush reports the failure as an error. I keep the string-returning overload as a thin wrapper that collects the chunks, so existing callers and tests keep working unchanged.

While I am here, the per-object maps are heavier than they need to be for a file with many objects. Object numbers are dense and bounded by /Size, which is already checked against kMaxObjects. So offsets_ and ends_ become vectors indexed by number, with kNone as the sentinel for a free entry. offsets_ grows on demand in case the table lists a number past what has been seen so far. has() checks bounds and the sentinel. offsets() becomes objects(), which returns the in-use numbers, and subsetNames and the placeholder scan iterate over that. head() can still take the minimum over the whole vector, because kNone is the largest size_t and never wins against xref_. The written map becomes a vector of offsets plus a present flag, both sized to draft.size(). An object whose number is at or beyond /Size is still copied but gets no entry, since the table only runs to size. That matches what the old loop over 0 to size emitted.

In PdfMaker::composeInto the lambda writes each chunk to file_ and compares the count. On failure the error becomes the rewrite's message, plus file_'s error string when the device reports one. The draft is unmapped only after the call returns, which is still correct because every chunk has been handed over by then. Part of the PDF may already be in the file when a write fails. That is probably fine if the target is replaced whole on success, but it needs a look.

The benchmark's Baseline should now go through the maker, so memory and time reflect the real path. The old Qt-only values run is kept as QtValues, a floor to compare against.

Tests should pin down that the streamed bytes equal the string overload's result for a draft bigger than one 64 KB chunk. That checks the xref offsets and startxref across flush boundaries. A sink that returns false partway should yield the error rather than a size. The returned size should equal the byte count the sink received. Drafts with free entries, and objects listed out of numeric order, should still produce correct tables.